Every data-driven test in the suite declares its columns as a run of separate QTest::addColumn calls, one type and one name per line. The append-check test is one of them. These blocks are long and repetitive, and a name or type is easy to misplace. The columns should be declared once, compactly, in the same way across all the tests.

At present appendsInWireOrder_data declares four columns with four addColumn calls: button and format as int, text and appended as QString. The same pattern repeats in the portmap, row splitter, text search, transmit, termios and other tests. I'm adding a shared helper in tests/support/columns.h, kirt::test::columns, which takes the types as template arguments and the names as one list, in matching order. Putting it in the test support directory next to usersteps.h and windowfixture.h keeps it out of product code. This test needs the include and one call with the types and names in the same order as before. The rows built with newRow depend on that order.

A per-file macro would also shorten the code, but it would not be shared. A variadic template lets the compiler check the count of types, and the helper should probably assert that the count of names matches. Columns added after the call, like the commented "matches" and "written" ones elsewhere, still work. The existing rows are the test: they have to run unchanged.